The MainWindow tests reach straight into the window's private members: the favourites page, the busy and link-click guards, the love and download buttons, the favourite-singer page and the play queue. Every rename or cleanup inside MainWindow therefore breaks these tests, and it keeps MainWindow's internals effectively public. The wanted outcome is that this favourites and links test suite finds widgets the way a user-facing test would, by their object names, and reads the few internal flags through one narrow, named test entry point. Its checks and timeouts should stay exactly as they are.

Right now this suite gets the favourites page through window()->m_pFavLists. It waits on window()->m_bBusy and window()->m_bUrlClickForbidden, clicks window()->m_pBtnLove and m_pBtnDown, checks window()->m_pFavSinger->singerCount(), and takes the queue from window()->m_pPlaylistAll. For any of that to compile, MainWindow has to expose these members to the test. The sibling suites do the same with m_pTimerSyncFav, m_sMemberName, m_pWebTabs and the action pointers. So MainWindow's layout is tied to several test files at once.

These members fall into two groups. Widgets are part of the widget tree and already carry object names from the UI files. That makes a findChild lookup by name the natural way to reach them: "mainm_wFavLists", "playmainm_btnLove", "playmainm_btnDown", "mainm_wFavSinger" and "maing_wPlayList". One suite already has a private child<T>(name) helper doing exactly this against its own window pointer. I'd rather move that helper onto the shared harness as m_h.child<T>() so every suite uses one copy, and remove the private one. The flags are different, because busy and urlClickForbidden are plain bools with no object to find. For those I'll route through m_h.access(), a single accessor object with busy() and urlClickForbidden(). Other suites need the same accessor for things like syncFavTimer(), memberName(), webTabs() and the menu actions. Keeping all of that private reach in one place means only one spot has to change when MainWindow's internals change.

I could instead add public getters on MainWindow for each of these. That would widen the production class's API just for tests, which is what I want to avoid. Object names cost nothing and are already there. I also considered keeping the friend access and only wrapping it, but that leaves every test file coupled to member names. Everything is funnelled through the harness instead.

There are edge cases. findChild returns nullptr when a name is wrong, and the call sites dereference the result right away, for example ->click() and ->singerCount(). A misspelled name would crash rather than fail cleanly. So I need to confirm each object name against the actual UI definitions. The widget-presence test in the other suite, which loops over names with QVERIFY2, already guards some of them. Names must also be unique under the window, or findChild may return the wrong one. For the download button I'm repeating the lookup on each click rather than caching it. That's fine because the widget lives as long as the window. The busy and link-guard waits keep their 20000 ms timeouts, and the comments about the hold-off and guard order stay true.

The same rewrite has to land in the other MainWindow suites: the web-link suite, the favourite-lists suite and the UI/hover suite. They need the helpers for the sync timer, member name, web tabs and the login, config and shutdown actions. The quit action seems to be reached through m_window->quitAction(), which looks like an existing public accessor. The harness has to gain child<T>() and access(), and the access class needs friend status or equivalent reach into MainWindow. Once no test touches those members directly, MainWindow can probably drop its broader friend declarations, but that needs a look.

For verification, every rewritten test should behave exactly as before. The love button still opens the login box when logged out. Two quick download clicks still add one row. The singer favourite still leaves singerCount() at 1. The queue still reaches two rows. What these pin down is that the named lookups resolve to the same widgets the old members pointed to. The accessor flags must also track the real guards, so the QTRY waits still end.